Skinned bitmap buttons (TBitBtn-style, with a glyph) never show a focus rectangle when they have keyboard focus, even though plain skinned push buttons do. That leaves keyboard users unable to tell which bitmap button is focused. The glyph and caption also land in the wrong places. Margin is not measured from the button's edge. The caption wraps across the whole face instead of in the space beside the glyph. Glyph frames other than the first can take the wrong transparent colour. Focused bitmap buttons should get the same focus dots as push buttons, and glyph and caption should sit where Margin, Spacing and Layout say.

Today TSkinButton::DrawBtnText draws the focus rectangle itself. It grows the drawn text rect by 2 pixels, clips it to the face, pins the text and background colours to black and white so the inverted dots look the same on any skin, and restores the colours afterwards. TSkinBitButton::DrawGlyphCaption never asks for that. With no glyph it calls DrawBtnText with focus hard-wired to false. With a glyph it hands off to DrawImgCaption, which returns nothing, so the caption's position is unknown and there is nothing to put a focus rectangle around.

The glyph path has other faults. DrawGlyphCaption passes DrawImgCaption a face already inset by 2 on every side, so Margin counts from the inset rather than the button's edge. DrawImgCaption measures the caption at the full face width, so a caption beside the glyph can wrap too wide. GlyphImage already works out the key colour from the strip's bottom-left pixel, but that value is thrown away with (void)key. DrawImgCaption then reads a key from the single cut-out frame it was given. For any frame other than the first, that can be the wrong colour.

My plan has three parts. First, DrawImgCaption takes the full face rect and an explicit key, and returns the caption rectangle. Second, it does the layout itself: it wraps at the face width less 4, and when the glyph is beside the caption it also subtracts the glyph width plus 2. It resolves -1 Margin and Spacing automatically and aligns the text towards the glyph. Third, DrawGlyphCaption gains a focusRect argument. It draws the focus around the returned rect, or passes the flag through to DrawBtnText when there is no glyph. I could instead re-run the layout in DrawGlyphCaption just to find the text, but that duplicates the arithmetic and the two copies could drift apart. I could also draw focus inside DrawImgCaption, but that is a TSkinControl helper other controls may use, and focus is a button concern. So I'll lift the existing focus code out of DrawBtnText into a small helper that takes the text rect and the face, and use it from both places.

TSkinBitButton::DrawControl will pass HasFocus() && !fsd->Options.Contains(xoNoFocusRect). That probably matches how push buttons decide, but I should confirm against TSkinButton's own call. Speed buttons don't take focus, so DrawSpeedbtn passes false. The header declaration for DrawGlyphCaption and the DrawImgCaption declaration and comment need updating to match. Any other callers of DrawImgCaption need a look, since its signature and the meaning of its rect both change.

For edge cases: an empty caption draws no focus rectangle, as DrawBtnText already requires non-empty text. The rectangle is clipped to the face, so a caption near the edge doesn't push dots outside the button. With spacing forced to 0 when either glyph or text is absent, an empty caption can't shift the glyph. The wrap width is clamped at 0 so a tiny button can't produce a negative width.

Tests should pin down the layout by hand for a small glyph with a known coloured square, one case per Layout with various Margin and Spacing values. They should check where the glyph's pixels land and where the caption's ink falls, using the measured text size in the button's font. A focused bitmap button with focus rects enabled should differ from the unfocused paint only in a ring around the caption. With xoNoFocusRect set, the focused and unfocused paints should not differ at all.